Polling only works with SNMP versions 1 and 2c, so agents that accept only version 3 users cannot be read at all. The poller should be able to speak version 3 as the user configured in the settings, with authentication and optionally privacy, and read the rates and the overlay texts just as it does today. When a poll fails, the user currently sees only that the host gave no answer. When the agent refuses the request (for example, a wrong authentication key) or the configured user is unusable, that reason should appear next to "no answer" in the tray hint, so the user can fix their settings instead of guessing.

Today PollAgent builds a SharedRequest and runs it straight away. On silence, NoteSilence only schedules the next retry: the first delay is kFirstRetryMs, and while the host stays silent the delay doubles up to kLongestRetryMs. Nothing records why the poll failed. WalkAddresses uses GetBulkRequests only when the message version equals ber::kVersion2c and falls back to GetNextRequests otherwise. RequestKey identifies a request by IP, community, version and the slots. Nothing here gives the client a version 3 user, so a version 3 setting has nobody to speak as.

The client now understands version 3 when it is handed a UsmUser. It discovers the engine, authenticates and encrypts, and it reports its failures through Failure() and FailureText(). So I need to hand it the user before anything is sent. I'll add a small PrepareSecurity step that does nothing for versions 1 and 2c. For version 3 it asks SettingsUsmUser to build the user from the settings and stores the result in client.Usm. I do this on every poll rather than caching, so a change to the user or keys in the settings takes effect on the next poll. If the settings don't make a usable user, nothing must be sent. I'll short-circuit the Run call so the poll counts as unanswered, and pass SettingsUsmUser's problem text as the reason.

The reason itself needs a home. NoteSilence takes a reason string and stores it in the poll memory. NoteAnswerAfterSilence clears it alongside the retry fields, so a recovered host doesn't keep showing an old complaint. For a poll that was actually sent, the reason comes from the client. A time-out or a socket failure is plain silence, and "no answer" already says that, so the reason is empty. Anything else, such as the agent rejecting the authentication key, uses the client's FailureText. The tray hint should then read like "no answer from 127.0.0.1: wrong authentication key". The code that builds the hint probably still needs a look to make sure it appends the reason only when there is one. An unusable user goes through the same NoteSilence path, so it gets the same retry back-off as a silent host. That seems acceptable, since the settings have to change before anything can succeed.

Two smaller things follow from version 3. GetBulk exists in version 3 as well as 2c, so the bulk condition in WalkAddresses should become "not version 1" rather than "equals 2c". I'll update its comment too. RequestKey decides which refused identifiers belong to a request. Two version 3 users may be allowed to see different objects, so the user name must be part of the key. Otherwise switching users would carry over another user's refusals. The community stays in the key and is still copied into the request, which is harmless because the client never sends it in version 3. The settings struct and PollMemory need the new fields, which I should confirm where they are declared.

The tests should run against the real test agent. An authPriv SHA/AES user should read the counters and every overlay. The first poll should cost three datagrams: discovery, the GetRequest and one GetBulkRequest. After traffic is generated, a second poll should cost two datagrams and see the counters rise. An SHA-256 user and an auth-only user should also work. A wrong passphrase should leave SnmpFailed set, record "wrong authentication key" as the reason, show that reason in the tray hint and leave the texts at "N/A". A counter reset sent as the same user should be checked for authentication as well.